A data file loaded through runData, such as saved settings or a level, is limited only by an instruction budget. A tiny file like a = ('x'):rep(2^29) asks for a huge string in a single call that no instruction count interrupts, so it stalls and takes the machine's memory. A data chunk's heap growth should be capped, and it should fail with a clear error naming the file. The interpreter should stay usable afterwards, with no cap outside data chunks.

Today the interpreter comes from luaL_newstate, so it uses the stock allocator and nothing limits memory. runData installs a count hook (budgetHook, every BUDGET_STEP instructions) that catches endless loops. But string.rep or a long concatenation does all its work inside one C call, and the hook never gets a chance to fire. The fix has to sit where memory is actually allocated. So I create the state with lua_newstate and a custom allocator, passing this as the user pointer. It tracks the bytes held in m_allocated. When m_memoryLimit is nonzero, it refuses any growth that would push past that limit. Lua then raises its own memory error, which unwinds like any other error.

There are edge cases. Shrinking and freeing must never fail, because Lua relies on them, so only calls where newSize exceeds oldSize are checked. The count changes only after free or a successful realloc. runData sets the limit to m_allocated plus DATA_MEMORY (32 MB), so the cap is relative to the heap the interpreter already holds. It clears m_memoryRefused, and it resets the limit to zero on both the normal and the failing path. Lua's own "not enough memory" message doesn't name the chunk. So in the catch I check m_memoryRefused and rethrow a LuaException reading "{chunkName}: ran past its memory budget of N bytes". I need cstdlib for realloc and free.

The test should cover a one-call blowup (rep of 2^29) and a gradual one (filling a table to 1e7 entries), checking the exact messages. It should also show that a 1 MB string still fits, and that outside runData the interpreter can build a 64 MB string.